A second stop signal should end the process at once, but this test program cannot check that: it only confirms that the first signal causes a clean shutdown. It needs a mode that stays alive after the clean stop, so a harness can send another signal and confirm it ends the process.

Right now main joins the watcher after the busy threads finish and counts on the first stop signal to have ended it. That only holds if the watcher exits after one signal. Once it stays around to handle a second signal, the join would block forever, so I detach the watcher instead. I can't ask it to quit, because its whole job is to still be listening when the second signal arrives. The normal results stay the same: 0 when stopped, 12 otherwise.

For the new check I add a "--second" argument. It only takes effect when the first signal really caused the stop. The program prints "waiting" and flushes stdout so the harness knows when to send the second signal. Then it sleeps for 20 seconds and returns 13 if it is still running. The test should send the first signal, wait for that line, send the second one, and confirm the process ended without exiting with 13.